Enumerating subkeys or values by index on an open handle can give the wrong item once the store changes between calls. Today a request for the index right after the last one returned resumes from the remembered last item, even when another connection or this same connection has since added or removed items ahead of it. Callers then see an item at an index where it no longer sits, so items can be skipped or repeated against the current store. An index should always mean the item at that place in the store as it is now. Resuming is only a shortcut and should apply only while nothing has changed.

Right now RegEnumKeyExA keeps an EnumPosition per handle holding keyId, index, the folded lpath for subkeys and the valueId for values. When the caller asks for index == at.index + 1 on the same key, the lookup resumes after the remembered lpath through enumKeyAfter and does not count with enumKey. That is quick for linear walks. It is wrong once an item before the position is inserted or deleted, because the resumed item is then no longer at that index. The present test goes as far as requiring this: after another connection deletes "a", it expects subkeyAt(1) to be "b" and valueAt(2) to be "c".

I don't want to drop the shortcut, since it keeps a linear walk from being quadratic. I'll keep it and record with the position what the store was when the position was saved. SQLite's SQLITE_FCNTL_DATA_VERSION moves on commits from any connection, and that covers the other writer. It does not move on this connection's own writes that are not yet committed inside a transaction, and it does not move on rollbacks either. So I'll keep an ownWrites counter that goes up in beginWrite when the store is writable, in rollbackTransaction, and when finish rolls back to a savepoint. The stamp combines the two, and the resume path is taken only when the stamp matches as well as key and index. The data version is current only after a read has begun, so the stamp has to be taken after the query runs. The find lambda lets me retry the lookup by absolute index when a resume isn't allowed. The value enumeration path needs the same guard, and I still need to check it.

The test should pin both sources of change. First, subkeyAt(1) and valueAt(1) are read, then the other connection deletes "a". subkeyAt(2) must then give "d" and valueAt(1) must give "c". After that this connection adds key "0" in front and deletes value "b", and subkeyAt(3) must still give "d". valueAt(2) must run past the end and return rc 259, subkeyAt(0) must give "0", and subkeyAt(4) must return 259.